The staff list (職員一覧) view cannot be opened from the main window, and its telephone-list print jobs are missing from batch printing. Users need to browse the staff list in the frame, have the frame's year and survey date follow the list's survey date, and print from it.

Today main sets up the application, calls registerTestPage, and runs batch printing if asked. It then builds MainWindow and shows it. No view factory is registered for MainWindow::StaffList, and showView even disables the print button for that view. The staff list window now exists as StaffListWindow, and its print jobs sit in staff_list_print. So main has to register those jobs right after registerTestPage, before the batch branch, so that runBatchPrint can find them. It also has to register a StaffList view factory that builds the window from the AppContext.

The window can change the survey date. The frame's year labels must then follow it, so I connect surveyDateChanged to MainWindow::refreshYearLabels. That means making refreshYearLabels public. Wiring the connection here, rather than letting the window reach into the frame, keeps StaffListWindow independent of MainWindow. It also lets the timing harness build the window on its own. The print button has to be enabled for the staff list view as well. A test should check that batch printing finds the staff-list jobs, and that a survey-date change updates the frame's labels.